The Italian selection report prints its page footer as "pàgina 1 of 1". That mixes a misspelled Italian word with the English "of". Italian users should see a correct footer, "pagina 1 di 1", so the printed report reads as proper Italian throughout.

SelectionReportTexts::forLanguage returns the Italian strings when language is 2. Its page format string is "pàgina %d of %d". The accent on "pagina" is wrong, and "of" was never translated. The other Italian entries in the same tuple are already Italian, so this is a leftover in one string and not a structural problem. I only need to change the literal to "pagina %d di %d". The two %d placeholders stay in the same order, so whatever fills them keeps working without change. The English branch is not touched.

The report-command test prints the Italian report to PDF and searches the pdftotext output for "pàgina 1 of 1". It has to look for "pagina 1 di 1" instead, which pins the corrected wording in the real rendered output. This fits with the other Italian wording fixes elsewhere, such as "Annulla" replacing "Cancella" and an Italian file filter, though those belong to other files.